The broker answers every file-read request from the sandboxed plug-in with whatever file is asked for. The plug-in only reads files to embed a logo image in a signature's appearance. Today, though, it can fetch any file this user may read, such as key files and documents. File reads through the broker should be limited to the image formats the appearance can embed: JPEG, GIF and PNG. Anything else, including a request with no path, should be refused. The caller's buffer should be left as it was, and the direct in-process core should keep its current behaviour.

`CoreDispatcher::readFileData` currently calls `core_.ReadFileData` whenever the caller either wants only the size or has been given a buffer. It passes the path, or nullptr when there is none, and never looks at what is being read. The reply carries whatever the core returned. So the broker hands over any readable file.

I'll gate the read in two steps. First, the path must exist and `core_.GetImageSize` must accept it. That call probably inspects the file as an image, so it is a better filter than matching the extension. Second, when a buffer is filled, I check the leading bytes of what was actually read against the JPEG, GIF and PNG signatures. This catches a file that is swapped between the size probe and the read. The second check needs a small helper that compares magic bytes. It must respect the real length, `std::min(size, requested)`, so a short read is never compared past its end.

On refusal I set `read` to false and reset `size` to `requested`. That probably keeps the reply from revealing the true length of a file that was not served. With `read` false, `bufferArgument` should leave the caller's buffer untouched, which a test must confirm. A size-only query (no buffer) gets only the first check, because there are no bytes to inspect.

This breaks an existing dispatcher test that used `ReadFileData("/logo")` to show that unwritten bytes go out as zeros. That test needs another buffer-returning call, such as `GetTimestampToken`. A new test should pin down four cases: a non-image path is refused with length 0, a null path is refused, bytes that are not an image are refused and leave the buffer intact, and real JPEG bytes pass. An end-to-end check should show the direct core reading a text file while the proxy refuses it.